In the browser edition, the site's storage has only one global lock, taken with a wait, and a write that always replaces whatever is there. Because of that, the web file system cannot use the shared careful-file rules that the other editions follow. It has to hand-roll exclusive creation and whole-file updates. We want the browser storage binding to offer a lock per stored name that can be tried without blocking, a short nap for waiting out another tab, and a write that can refuse to overwrite an existing text. We also want it to report whether a write succeeded, hit an existing name, or was refused. Then two tabs can share the highscore file under the same rules as two desktop programs.

Today BrowserStorage wraps four page imports. Read returns a malloc'd copy. Write returns a plain bool. Lock takes a wait in milliseconds and blocks in the page until it gets the lock or gives up. Unlock releases the single lock. The web file system builds CreateExclusively on top of this by taking that one lock, reading, and then writing. The lock's wait is fixed by the kLockWait constant. The careful rules want locks per file and retries they control themselves, and a plain bool cannot tell "already exists" from "refused". That is what blocks moving the web edition onto the shared FileStore.

I am reshaping the imports rather than emulating the new model on top of the old ones. Faking per-name locks over one global lock would make any two names contend with each other. Checking for existence in C++ before a blind write can race with another tab unless the global lock is held. So velmo_storage_write gains a replace flag and answers 1 for done, 2 for exists, and 0 for refused. Write maps anything else to Refused, which keeps unexpected values on the failure side. try_lock and unlock take the name. Nap lets the waiting loop, which now lives in the file system with its own timeout, pause between tries. Unlock does not suspend the program, and I am noting that in the comment.

Some other pieces have to follow: page_imports.js needs new signatures and the named-lock logic, and the WebStorage interface needs the WriteResult enum. The test fake moves to a shared FakeWebStorage with a set of locked names. Tests should pin down that a write with replace off returns Exists on a present name, that a held name makes updates give up after the timeout, and that every lock taken is released.